Changing a search string's colour after a search leaves its marks in the editor in the old colour, so the user has to search again to see the new one. The marks already in the document should take on the new colour straight away, with nothing else about them changing.

Today IndicatorBlock can apply marks for a search list and clear them, and that is all. Each of the first ten entries has its own indicator: entry 0's style uses indicator 9 and entry 3's uses 12. Re-running apply would re-mark the whole document to pick up one new colour, which is wasteful and needlessly touches every entry. A colour is only an indicator style, so I want a restyle(view, list, index) that sends that one indicator's style messages with the entry's current colour and leaves its ranges alone. The panel then calls it for each view, main or second, that shows the searched document, because each view keeps its own indicator styles.

Edge cases are an index of ten or more, which has no indicator, and an index past the end of the list. Both must send nothing. The test should also check that SearchList::setColor accepts a valid row and rejects 12 and -1. Restyling entry 3 must send exactly styleTrace(12, newColour), and entry 0 must still get its palette colour.